Several headless Direct3D 9 test fixtures build the same setup by hand. The draw tests, the render-target tests and the render tests each create a headless device of their own size, create the quad vertex declaration, clear the back buffer to black and depth to 1.0, and sometimes compile and bind the colour program. This copy-paste makes the fixtures drift apart and adds work whenever a new suite is added. All three should share one setup path and keep their current behaviour.

Right now the draw-test fixture derives straight from ::testing::Test. Its SetUp creates a kSize×kSize headless device and asserts on the failure reason. It then creates the kQuadElements declaration, builds the colour program from kColorVertex and kColorPixel, binds the program with UseProgram, and clears. It keeps its own device_, declaration_ and program_ members. The render-target fixture repeats all of this but calls the program colour_. RenderTest leaves out the program and has its own Use helper. I will move the shared part into a base class in the shared drawing support. It takes the side length in its constructor, because each suite uses a different kSize (16 here, 64 in the others). It owns device_, declaration_ and colour_, and it provides Use and a UseColourProgram that compiles the program only the first time it is used.

This fixture then only forwards kSize to the base, calls the base SetUp, and calls UseColourProgram. Its members go away. Any remaining use of program_ in this file still needs a look, because that name no longer exists. It probably needs to become colour_. I chose a base class over a free setup function because gtest's ASSERT macros only return from the current function. Also, the members have to live somewhere that TEST_F bodies can reach. For testing, the existing suites must still pass without changes, which shows that the setup behaves the same as before.